Picking a skin file can leave the app stuck or bloated. The file is read whole with no size limit, and a sheet may name local files in url() that Qt will try to open, such as a pipe nobody writes to, a terminal, standard input or a folder. Such skins should be refused, leaving the current look unchanged. The skin download window also needs a way to check fetched bytes without applying them.

Today SetSkinFile takes a QString, checks it with QFileInfo::isFile, reads everything with readAll and hands the text to ApplyStyleSheet. ApplyStyleSheet only rejects a sheet starting with "file:///". It then parses the sheet by installing it under a message handler and puts the previous sheet back if parsing fails. Nothing limits the size. Nothing looks at the files a parsed sheet names, so Qt can block opening a FIFO or /dev/tty while polishing widgets. I'll read through ReadRegularFile with SkinFileMaxBytes, so only a regular file no larger than the limit is read. In ApplyStyleSheet I'll run CheckSheetFiles along with the "file:///" test before Qt ever sees the text. I'll split the parse step into TryStyleSheet with a keep flag. That lets the new IsAcceptableSkin reuse it and always restore the previous sheet, so judging bytes never changes the look.

The download list keeps paths as the raw bytes the file system gave. So I'll add a std::filesystem::path overload and have the QString one encode with QFile::encodeName and delegate to it. FSkinFile then comes from decodeName. Tests should cover a FIFO skin, sheets naming a pipe, /dev/tty, /dev/stdin and a folder, and an oversized but otherwise sound sheet. Each must be refused with the sheet and skin file unchanged, whether or not a window is open. A separate test should check that IsAcceptableSkin rejects empty, non-sheet, unclosed, device-naming and oversized bytes without touching the app's sheet.